Faces in an OBJ file may have corners that give no texture coordinate ("v" or "v//vn"). Those corners need a texture coordinate to point at, and the importer should give them (0, 0). The shared texture-coordinate list has to be able to hold that one extra entry even when the file itself already fills the list to its limit.

Today allocate_lists takes one malloc block for the three attribute lists: MAX_LIST_SIZE * 3 floats for positions, the same for normals, and MAX_LIST_SIZE * 2 for texture coordinates. The reader now keeps each corner as written, with no_vt and no_vn flags, and fills in what is missing only after the whole file is read. A corner without a texture coordinate will be pointed at a single shared (0, 0) entry placed after the file's own coordinates. A file that already has MAX_LIST_SIZE coordinates would then write past the block. So I size the texture part as (MAX_LIST_SIZE + 1) * 2. That costs two floats and keeps the reader's per-entry limit check unchanged. The other way would be to reject such files, or to lower the limit the reader enforces. That would change which files are accepted.

The normals are different. compute_normals makes normals for corners that have none and appends them to vn_list, and it reports when they do not fit. Their room is handled that way and not here. What still needs checking is the order of the three lists inside the block: the texture list probably sits last, which is why only the total grows, but I should confirm its offset. A test should take a file with exactly MAX_LIST_SIZE texture coordinates plus a corner given as "v" only, and check that it imports cleanly with that corner at (0, 0).